The incremental BETA indicator can only be advanced one bar at a time, through a per-bar call. When a caller has a long run of bars with no NaNs to process in batch, every bar pays that call's overhead: the ring buffers and running sums are reloaded and stored back each time, and the branches repeat. I want a batch path that produces exactly the same outputs as calling the per-bar update on each bar in turn. That includes the NaN output when a previous price is zero, the 0.0 for zero variance, and the rebuild when a non-finite return enters or leaves the window. Throughput on long series matters here.

Today TaBETA::next(a, b) is the only entry point. For each bar it forms the returns x = (a - prev_a_)/prev_a_ and y from b the same way. It pushes them into the xs_/ys_ window rings and keeps the running sums sx_, sy_, sxx_, sxy_ up to date, along with the nonzero counters. It returns (sxy*n - sx*sy)/den, or 0.0 when den is non-positive or below 1e-12*(sxx*n). Because all of that state lives in members and rings, a loop over many bars keeps reloading and storing it, and the compiler cannot keep it in registers.

I want a next_many(a, b, out, n) that goes through bulk_rows the way the other incremental indicators probably do. It takes a readiness predicate, a fast kernel that returns how many rows it consumed, and a per-row fallback that calls next(). The fast path is only valid in steady state, meaning has_prev_ is set and xs_.len() equals the window w, so every new return evicts the oldest. Before that point the fallback fills the window. Inside the kernel I copy the slots, masks, tails, previous prices, sums and nonzero counts into locals, and write them back once at the end. Any further changes to bulk_rows still need a look.

The cases the kernel has to match are these. If pa or pb is zero, no return is formed. The output is NaN, the window stays as it is, and only the previous prices advance. The evicted entries sit at (tail - w) & mask. If either the outgoing pair or the incoming pair is not finite according to beta_detail::finite_terms, I break and hand that row back to next(), which rebuilds the sums. I don't want to copy the rebuild logic into the fast loop. Subtract the old terms and add the new ones in the same order next() uses, so rounding matches bit for bit. Also copy the same snapping: when xnz reaches zero, reset sx, sxx and sxy to exactly zero, and when ynz reaches zero, reset sy and sxy.

The ring slots are written directly, so I count the pushes in `moved` and call xs_.rotate(moved) and ys_.rotate(moved) afterwards to advance the ring bookkeeping. Skipped zero-price bars do not count toward `moved`. rotate probably still has to be checked, or added to window_ring, so that it moves the tail without touching len. If n_ is zero the window is treated as 1, the same as the constructor's window_ring presumably does. The header gains the declaration, marked always_inline, and the inline definition.

Tests should run random series through both next() and next_many() and compare the outputs bit for bit. The series should include zero prices, runs of zeros that push the nonzero counts to zero, injected infinities that force the break and rebuild, and calls that start before the window is full. A final per-bar next() after the batch must also agree, which shows the state was written back correctly.